The window's text boxes cut long pastes short. Anything past Qt's default of 32,767 characters is silently dropped, so pasting a value padded with many blanks (the deviation, radius, help box or any of the coordinates) loses the number at the end. "Tripel anzeigen" then works with the wrong input. Pasted text should arrive whole, however long it is. At the same time, Ctrl+Z should still undo typing step by step. Repeated long pastes should not pile up in undo memory without bound; past a long paste, undo may simply stop.

Every text box on the form is built in makeTextBox as a plain QLineEdit. It gets a geometry, a Times New Roman font and centred alignment, and nothing else. The maximum length is never set, so each box keeps Qt's default of 32,767 characters. A paste of 40,000 blanks followed by "5" is cut before the digit. The number rule would have skipped the blanks happily, but it only sees blanks. The undo side is the other half of the same problem. QLineEdit remembers every edit, including whole pasted texts, so pasting a hundred thousand characters again and again keeps all of them alive for Ctrl+Z.

Raising the maximum length in makeTextBox would fix the first symptom in one line. It does nothing for undo, though, because QLineEdit's undo history is internal and can't be trimmed or capped from outside. So I'd rather give the boxes their own small line-edit class, built in makeTextBox in place of QLineEdit. That class can lift the length limit and also decide what undo remembers. Because makeTextBox still hands back a QLineEdit pointer, every caller and every findChild lookup keeps working unchanged.

The rule for undo: ordinary typing stays undoable step by step, so typing "12" and then "345" over the whole text and pressing Ctrl+Z twice returns the box to "0". A long entry is not kept. After two long pastes, Ctrl+Z leaves the second one in place, because neither paste can be taken back. If something is typed after a long paste, undo can go back to the earlier typed step but not past the paste. In the case of a long paste, then "6", then "78", three presses of Ctrl+Z leave "6". The tests should check this end state and should not tie it to any exact threshold in characters. I still need to choose that threshold and check how typed characters group into undo steps, so the "typed twice" case really lands on "0".

Form1::plotImage builds a hidden twin of the radius label to paint the plot without a caret or focus frame. That twin is a bare QLineEdit too, so it should become the same class. Otherwise it would be the one box left that truncates, and its text could differ from Text2's. The radius label itself behaves differently from the others. It passes the radius to the radius bar and is then rewritten from it, so after a padded "30" it should read just "30", not the blanks.

For the length test I'll paste into each box with the keys (Ctrl+A, then Ctrl+V from the clipboard) so the path is the user's. The test checks that the box's text afterwards is exactly what is expected and reports the character count if it isn't. It then clicks Command1 and compares txtAnzahl. A deviation of 5 should give " 48". The radius label, the radius box, the help box and the four coordinate boxes, each with a padded number, should give " 126", which is probably the count with the defaults, and I should confirm that. Each row gets a fresh form from shownForm.

The undo test works on Text1. Short entries are typed over a full selection and long ones are pasted. It presses Ctrl+Z once per entry and compares the result. On failure it prints the length and the first twenty characters, since a full 100,000-character string in the message would be useless. The new test slots go at the end of the test class's private slots, and the file needs QClipboard for the paste helper.